Quoting a value into an SQL literal is done in more than one place, each with its own copy of the same quote-doubling: the cancellation statements keep a private helper, and issue-number generation doubles quotes inline on the prefix. The copies can drift, and a fix to one will miss the others. I want one shared way to quote text for a literal that every statement builder uses. While touching these files, the string-literal style should be brought into line with the rest of the code. The generated SQL must not change.

Today the cancellation statements define their own quotedText inside the CancellationStatements namespace. It copies the text and replaces each single quote with two. issueStateCheck applies it to the issue id, and cancelIssue applies it to both the remark and the issue id. Elsewhere, GenerateIssueNo in frmLoan trims the prefix and doubles its quotes by hand before putting it into a LIKE pattern. Both places do the same escaping, but each has its own code for it, and nothing stops them from drifting apart. The need is one definition, not a behaviour change.

I'll put a shared ado::quotedText in the db layer, next to Recordset and Connection, as a new SqlLiteral header. Every caller that builds a literal can then include it. I could instead export the existing CancellationStatements::quotedText, but that would make loan-issue code depend on the cancellation module for a database concern, so the db layer is the better home. The local copy goes away, and the calls in this file switch to ado::quotedText. frmLoan uses it on the trimmed prefix. In the same pass I'm moving from QStringLiteral concatenations to u""_s literals, which needs using namespace Qt::StringLiterals in each file.

Every statement string has to stay character for character the same. That includes the odd space before the closing quote of liCancelledRemarks in cancelIssue: I'm only changing how the string is built, not what it says. Other hand-rolled quote doubling probably exists elsewhere and is worth a look. A test should check that ado::quotedText doubles every single quote, leaves text without quotes unchanged, and handles empty text. It should also check that issueStateCheck and cancelIssue give the same SQL as before for an id or remark that contains quotes.